The setup pages build their controls with English captions typed straight into the code: group titles, check box and label texts, and the titles and items of the pin-function radio groups. The caption table already holds the English for these controls by name. The two copies can drift apart, and then a page built in English shows text that differs from what the table says. The pages also open language messages by bare slot numbers. Each page should take its English from the caption table, and messages should be opened by meaningful names, so there is one source of truth.

Today the bike page passes literal English into its builders. NewCheck and NewLabel take a caption, and NewGroupBox takes a title. NewRadio takes a title plus two item strings, for example "Funktion of pin Engine 23" with "Neutral" and "Oil". The RowDef table for the limiter, fan and rpm rows carries a caption beside each name, such as "Dwell [us]". The same words live in the caption table under the control's object name. That table is what the translation later applies to the page, so every literal here is a duplicate that can silently go stale. The message boxes use kSlotWrongBike = 38, kSlotDefaults = 26 and kSlotSetBikeType = 82. These are bare indexes into Lang.MessageSlots, and the tuning page has its own kSlotWarning and kSlotPermanentTransfer in the same style.

The name is already the key, so I want builder overloads that take only the name and look the English up. NewCheck and NewLabel get name-only versions that forward EnglishCaption(name) to the existing builders. NewRadio drops its caption and item parameters. It sets the title from EnglishCaption(name) and the items from EnglishItems(name), and it keeps the 260x46 geometry, the two columns and BindRadioGroup. RowDef loses its caption field. The label of each row is named "Label" + name, and that name must be a caption row. I also need a name-only NewGroupBox for GroupBoxBike, GroupBoxOmez, GroupBoxActivation and GroupBoxLambdaTacho. I still have to check whether it exists or has to be added beside the current one. The message lookups switch to msg::WrongBikeProgram, msg::AskDefaults and msg::SetBikeType, so the slot numbers live in one shared place instead of per-file constants.

I could instead keep the literals and add a check that they match the table. That still leaves two copies to edit on every wording change. Looking the text up makes the table the only copy.

Not every control moves. GroupBoxChlazeni is a message-slot row with no English of its own, so EnglishCaption returns an empty string for it. It keeps "Temperature Warning Light" in code, and GroupBoxRpm, CheckBoxAktClutch, CheckBoxAktRpm, CheckBoxInvInput and the two lambda-tacho labels also keep their literals. Those probably lack a plain-text English row too, but I will check each before deciding. The main risk of this approach is that a misspelled name or a missing row yields an empty caption or an empty item list, because EnglishCaption returns "" for unknown names and for nullptr. Nothing fails at build time, so the test has to catch it. For radio groups the title must come from the text row, not from the item rows.

The tuning and race pages get the same treatment with EnglishText for QString call sites. There, NewRadio loses its caption and item list, and the race page's kPitCaptions array goes away, with "Label" + each pit name serving as the caption row. RadioGroupClutchMode and its labels read from the table as well.

Tests should pin the lookup itself. EnglishCaption("RadioGroupPinEngine23") gives the group's title, and EnglishItems gives {"Neutral", "Oil"}. A multi-item group such as RadioGroupPotencMode returns its items in item order. A message-slot row, an unknown name and nullptr all give "". A label row has no items. Then a broader test builds the real pages in English, before any caption is applied. For every caption-table name that has a control and non-empty English, it compares the shown text with the table: the tab text, group title, label text or button text. For radio groups it checks that the leading items match EnglishItems. It also asserts that more than a hundred rows were checked, so a lookup that silently finds nothing cannot pass.